Reading an attribute from a node in the native XML reader always produces a decoded copy. When loading large files, most attribute values, such as long identifiers, are plain text with nothing to decode, so that copy is wasted work on a hot path. I want a way to get such a value as a view straight into the loaded text. When the raw text is not the true value, the call should decline and leave the caller's variable alone, so the caller can fall back to the normal decoded lookup.

Today the only way to get an attribute value is AttributeByName. It finds the attribute, probably case-insensitively and taking the first of any duplicates, and it decodes entity and character references, doubled quotes and unquoted values into a fresh string. That is correct but costly when callers only compare or parse the value. The new accessor on TXmlNode returns a string_view over the characters between the quotes, but only when those characters are exactly the value AttributeByName would return. If the span contains anything needing decoding, such as an ampersand or the doubled quote that this reader treats as an escaped quote, or if the value is unquoted, bare or missing, it returns false. I prefer this to a view-returning variant of AttributeByName that sometimes points at a scratch buffer, because that mixes lifetimes. A clear yes or no keeps the fast path honest and the fallback explicit.

The two accessors must agree on which attribute they pick, so name matching and the first-duplicate rule have to be shared or at least identical. A quote of the other kind inside the value, or a '>' inside quotes, is still plain. An empty quoted value is plain and gives an empty view. Whitespace around the '=' has to be skipped the same way in both. On a decline, the output parameter must stay untouched.

The test builds a table of attribute texts on an element e. For each case it records whether the fast path should accept, and what AttributeByName gives. It checks both calls from the OnNodeNew and the OnNodeLoaded callbacks, since the view must be valid at both points. It also checks that the two callbacks fire twice in total for e per case. A sentinel value shows that a decline writes nothing.